The ordering range type refuses full-width digit input such as "２０", while other range types accept it. Users typing with a full-width IME see valid small counts rejected. The ordering type should accept full-width digits under the same limit: three characters at most, with a sign allowed.

In the RangeValue test that checks every range type, the ordering range type is documented as taking three characters at most, ASCII only, with a sign allowed. So "20" and "+20" are taken, but the full-width "２０" is refused, even though the general range path takes it. That ASCII-only restriction is what causes the inconsistency. The fix belongs in the ordering parser. It should accept the same digit forms the other range types accept, probably by normalizing full-width digits the way the general path does, rather than adding a separate special case.

The length limit still needs care. "２０" is two characters, so it is within three. I need to check that the limit counts characters, not UTF-8 bytes, since those full-width digits take six bytes. The test row for "２０" flips to taken by ordering, and the comment loses "ASCII". The other rows stay unchanged: " 20 " and "1000" are refused, and "-5" and "0" are refused everywhere.